The sound output is opened on the spot when the first sound plays. A sound server that never answers can then hang the game. Music still goes through text commands, so a data folder whose name has quotes can break the music's path. Only one fixed soundfont path is tried.

The output should be looked for in the background. It should be asked for at the first sound or once the first window shows. The music should take its path exactly as given.

Today the loading test makes the players and sends "close <path>" as a text command through SdlMediaControl::send. It then plays a sound and expects both SDL libraries to be mapped and the device open at once. It finishes with closeSdlAudio(). Music now gets openMusic, playMusic and closeMusic calls instead of parsed strings, so the test should call closeMusic() with no path.

The device is now probably opened off the main thread, so the first play no longer opens it synchronously and that first sound is dropped. The test must wait for SdlAudioDevice::shared().open() to report true, with a generous timeout of 20000 ms, before checking the mappings and isOpen(). Teardown goes through SdlAudioDevice::shared().close(), which probably replaces the free closeSdlAudio function. That function still needs a look to see whether anything else uses it.

The header comment should say the libraries join the process when the output is first asked for. That happens at the first sound, or when the program asks once its first window shows. It should still hold that the players' construction alone maps nothing, and the test should still check that.